The interior, cabin, and combined "interior and cabin" print pages print only their DXF template with the texts filled in. Neither aircraft's interior or cabin views appear on them. The exterior and side-by-side pages already compose the aircraft drawings onto their templates. These three pages should do the same: place the views of Plane 1 and Plane 2 at fitting scales, fill in the scale texts, print without the raster and without the aircraft dimensions, and draw the reference crosses when "ShowRefPoint" is on. As things stand, the printed comparison leaves out exactly the pages users need for interior layouts.

Right now PrintInteriorAndCabin, PrintInterior and PrintCabin all go through PrintTemplatePage. That helper opens a vb::Proc, shows a BusyStatus, waits 0.1 and calls PrintDXF on a file chosen by Heli(): Interior.dxf or InteriorHeli.dxf, Cabin.dxf or CabinHeli.dxf. Its own comment says it is a stopgap until the drawings are composed. After these three move over, nothing else calls it, so I can delete it. Heli() may still be needed by other code there, so I'll check before touching it.

The page geometry already lives in the printing code: InteriorLayoutFor, the scale search, CombineInteriorScales, InteriorScaleTexts and InteriorCrosses. So the builder should sit next to them rather than in the CadFunctions file. I'll give it one private routine that takes the InteriorPageKind and have the three public entry points call it. InteriorPageNamesOf provides the routine name and the status text, so each page keeps its own identity for the Proc and the busy message.

The flow goes like this. Read InteriorConfig from CurrentInputs. Build the layout for the aircraft class, with locations read through a callback that picks PrintLocationSize when the value must be positive and PrintLocation otherwise. Measure each view's column and run SearchScale against that view's fit box. Combine the results, together with the user's PrintScale and CabinPrintScale, into d1 and possibly d2. Then set PrintFactor and the two plot scale texts. CabinPrintFactor is set only when d2 > 0. Otherwise it keeps whatever the previous page left, and I want that behaviour spelled out in a comment so it isn't mistaken for an oversight. After that: load the template, place each plane, finish with paintRaster false and hideDims true, and draw the crosses if ShowRefPoint is set, honouring ShowPlane1 and ShowPlane2.

One wrinkle is that PlacePlane only accepts an initializer_list. The exterior pages know their placements at compile time, but here the view count depends on the layout, so I'll add a span overload. The initializer_list version will forward to it, so the existing callers don't change. A view with scale index 2 on a page that has no d2 would divide by zero, so I guard it and use a factor of 0 in that case. Each view takes its x and y from index plane - 1.

Each step that reads, measures or plots goes inside g.step, the same as the neighbouring code, so any failure there is reported against this module and routine. The search result starts at kSmallestScale, which means a step that fails still leaves a usable number.

Tests should cover:
- the three entry points choosing the right kind and template for both helicopter and fixed-wing;
- PrintFactor equalling 1/d1;
- CabinPrintFactor staying unchanged when d2 is 0;
- the plot texts matching InteriorScaleTexts;
- a hidden plane being skipped;
- crosses drawn only when ShowRefPoint is on;
- the span overload of PlacePlane behaving the same as the initializer_list form.